The HDD sleep-prevention window is created at program start and stays hidden unless the user opens it from the main menu. Most runs never open it. Even so, its constructor builds every control and surveys the drives, which means reading the mount table and probing every disk. That is wasted startup work. The window should make its controls and survey the drives only when it is first shown, or when a start needs the drive list. Loading the saved list, reading the settings and the automatic start must still happen at program start, and they must behave exactly as they do today.

Today the constructor builds everything: the page control with its pages, the status bar, the layout and Timer1. It then connects the handlers and calls FormCreate. FormCreate sets the first page, loads the saved list, and calls ShowDriveList, which does the survey. It then reads the settings, presses SpB_HddNoSleepRun if SpB_StartUp_NoSleep is down, and calls SpB_HddNoSleepRunClick. All of this state lives in widgets, so none of it can run without them. That is why a window that is never opened still pays for its controls and for probing every disk.

I want two pieces of work to wait. The first is building the controls, which moves into BuildControls. It is guarded by ControlsBuilt(), which checks whether PageControl1 is non-null. The second is the survey, which I mark as owed with a SurveyOwed flag instead of running it in FormCreate. The constructor keeps only the window size, Timer1 and its connection, and FormCreate. Timer1 has to stay there because the sleep prevention can run with the window hidden. Its connection therefore moves out of connectHandlers, or it would be connected twice, or only once the window is built. I considered building the controls lazily through each getter, but one hook in setVisible is simpler. That hook builds the controls the first time the window goes from hidden to shown, and runs the owed survey before the first paint, so the list is never seen empty or stale.

The button and status state has to live in plain members until the controls exist. Those members are AutoStartOn, RunOn, StatusText, IntervalMin and AccessTypeNo. Accessors such as autoStartDown, setRunDown, applyRunLook and setStatusText read and write the member, and touch the widget only when it has been built. FormCreate now uses autoStartDown() and setRunDown(true). Start and Stop go through applyRunLook and setStatusText, and no longer poke SpB_HddNoSleepRun or StaticText_State directly. Once built, the controls take the state over in syncControls. That function sets the first page, copies the two button states, reapplies the run look, interval, access type and status text, and fills the drive and saved lists. Every control member must start as nullptr, and the header needs fixing where some were left uninitialised, for example Label1 and SpB_TimeUp.

Start needs care. An automatic start happens before the window is ever shown, so Start must run the owed survey first, so that the saved drives are checked just as they would be in the window. Without controls, nobody can change a check mark, so the loop that reads marks from CheckListBox_DriveList runs only when ControlsBuilt(); otherwise the NoSleep flags from the survey stand. If FormCreate fails while loading the list, reporting ends the lambda before SurveyOwed is set. In that case nothing is surveyed until "ドライブ情報を更新", which matches the old behaviour of stopping before the survey.

syncControls calls ShowNoSleepHddList. That call can raise on a damaged line, and the error was already reported when the list was read. So I catch it there, and the lines before the bad one stay shown. FormShow should only set the page when the controls exist, since FormCreate now calls it early.

Tests that inspect widgets right after opening now need the window shown, so they get an openShown helper. Tests should pin down several things. Automatic start with the window hidden must run and touch the saved drives. No survey and no controls should exist before the window is shown. On first show, the buttons, colours, interval and status must match the hidden state, and the drive list must be filled.